The reference list items (clients and goods) keep their text fields, such as name, code, GUID, info and client GUID, as separate strings. Each one is copied on its own whenever the lists load, which is wasteful for large lists. The fields should be read through accessors that give a view of the stored text, with no copy on each access. Every caller, tests included, has to move to those accessors so the project still builds.

The road test fills an order straight from the item fields. It assigns client.ANAME and client.GUID to the order's clientName and clientGuid. It builds an order line from goods->GUID and goods->ANAME, and it compares the journal's client column to client.ANAME. Once TSprListItem and TTreeData expose those texts as functions that return string_views, these member reads no longer compile. The assignments to the order's string fields can take the view as it is. The brace-initialised order line cannot, because a string_view does not convert implicitly into the line's std::string members. So there I construct std::string from GUID() and ANAME() explicitly.

Numeric fields like PRICE stay plain members, so the amount and price expressions do not change. The journal comparison against client.ANAME() should still work, since a string compares with a string_view. The test should keep proving that the saved order carries the client's name and GUID through the whole round trip unchanged.